Opening or closing a node in the category tree probably shows up today as an undoable edit in the history. It is only view state, saved with the tree, so undo should never bring it back. Real category edits made afterwards, like a rename, must still be recorded as they are now.

The expanded flag on a category is stored with the tree, so calling SetExpanded probably marks the category data as changed. When an update bracket closes, any such change probably becomes a history entry, so toggling a node leaves something for the user to undo. To fix it I need to find where the journal decides whether a bracket produced an edit, and stop it from counting a bare expansion change. The flag should still be written out. I don't want to skip saving the expanded state altogether, because it has to survive reopening the database.

The test will toggle GetExpanded/SetExpanded on the first category and close an empty bracket. CanUndo must then be false. The test then renames the category and expects exactly one history description. That pins two things: the toggle left nothing behind, and it did not fold into or swallow the real edit that follows. The shared edit table is also gaining category moves, sorting, renaming and task bulk edits, so those still count as edits.